Plural selection in Fluent messages goes by the bare numeric value, not by the number as it is displayed. In English, a number shown as "1.0" gets the "one" form when it should get "other". A value like 1.4 that is shown without fraction digits as "1" picks the wrong category too. The plural form should match the text the reader actually sees, so messages read correctly.

Right now Bundle::plural_category passes number.as_double() to PluralRules::select. The double carries no visible fraction digits, so "1.0" looks exactly like 1. A rounded display also gets its category from the unrounded value. CLDR rules depend on operands such as the count of visible fraction digits, and those come only from the formatted form. I already have number.plain_text(), which is the shown text. From it I take the number of digits after the dot. Then I format that decimal with ICU's NumberFormatter, using the root locale, grouping off, and minMaxFraction pinned to exactly that digit count. The resulting FormattedNumber goes to the select overload that reads those operands.

Integers without a dot keep the double path, which is cheaper and already correct for them. The new path runs only when there is a dot, or when the value is finite and not whole (shown "1" from 1.4). Non-finite values and any ICU failure fall back to the double select. This needs numberformatter.h and cmath. Tests should check en "1" → one, "1.0" → other, and 1.4 shown as "1" → one.